The job engine's worker threads reach the main thread through a Qt-specific app-layer helper. That helper mixes generic "post to main thread" behaviour with the Qt event-loop plumbing, and class creation by name is tied to the same layer. Split these apart, so that core code depends only on a generic main-thread facility and Qt stays an installable backend. The queue test fixture should keep working after the split.

Right now this fixture includes ZKAppMainThread.h. Its waitForRunEnd helper calls ZKAppMainThread::runUntil, spinning the Qt loop until runsEnded reaches the count or 20s pass. I'm splitting ZKAppMainThread. Plain dispatch (post, postAndWait, isMainThread) moves to zk::ZKMainThread, which ZKThreadAgent will use. The Qt side becomes ZKQtMainThread, with install() in place of installQtDispatcher() and runUntil still there. runUntil drives a Qt event loop, so it belongs with the Qt backend and not in the generic interface. That means this fixture should include the Qt header and call ZKQtMainThread::runUntil. I keep the same predicate and the same 20s timeout.

Other things have to change with it. The queue and device tests call runUntil directly. The test main and the crash-helper program need install(). ZKAppClassRegistry gives way to zkCreateShared in ZKJobManager and ZKThreadAgent. The existing tests should still pin down the same ordering: completions posted from workers arrive only while the Qt loop is pumped, and a run ends within the timeout.